A caller that must have an HTTP answer before going on, such as a short POST at shutdown, uses sendAndWait with a wait limit. The in-process client does this well. On the main thread it keeps the network moving while it waits, and it ends the request if the wait runs out. The client that runs each request in a child process needs exactly the same guarantees. Both clients should behave the same here: return by the limit, let the request actually leave, and end it when the caller gives up. The logic should not be duplicated or drift between them.

Today QtHttpClient::sendAndWait carries the whole waiting machinery inline. A Shared struct holds a mutex, a condition variable and the optional response. The completion stores the response, notifies, and quits a local QEventLoop when the caller is on the context's thread. If the caller is on that thread, the request starts directly and a local loop runs with a precise single-shot timer at the limit, excluding user input. Blocking there would starve the network stack that lives on the same thread. Off that thread, the start is queued to m_context and the caller waits on the condition variable. Afterwards, if no response came, the file-local abandon() runs on the context through a QPointer to the transfer. The call is direct on the main thread and queued otherwise, so it lands after the queued start. Seconds become milliseconds through toMs, which clamps to between zero and a day.

None of this is specific to QNetworkAccessManager except two steps: how a request begins and how a running one is ended. The child-process client needs the same sequence, so I want it in one shared header. It gets a waitForResponse that takes the context object, a begin callable, an abandon callable and the limit. The begin callable takes a Completion and returns the QObject* of the transfer. The abandon callable gets that object. The conversion helper, renamed httpMs, moves there too, and I use it for the idle and deadline timers here so both clients convert seconds the same way.

I prefer this to a base-class method on HttpClient. The two clients only share the start-with-completion shape, and a free function over callables keeps the cast to Transfer and the call to its abandon() inside this file. A lambda that moves the request into start(), and one that casts to Transfer and calls its abandon(), are all that remain of sendAndWait. That lambda is mutable because it moves its captured request.

The edge cases have to survive the move. The completion can fire synchronously inside start(), for example when plain http is refused. So the local loop must not run if a response already exists, or the caller would sit out the full limit. The completion can also fire after the caller gave up. The shared state therefore stays alive through a shared_ptr, and the loop is reached only through a QPointer. The transfer pointer is written on the context's thread. When the caller is elsewhere, the abandon must be queued behind the start so it sees that pointer. It must also tolerate a transfer that already ended on its own and is now null.

In this file I can drop QEventLoop, cmath, condition_variable and mutex, plus the local toMs and abandon. QThread and QTimer stay for the rest of the client. I still need to check that ProcessHttpClient's sendAndWait moves onto the same helper with its own begin and abandon. I also need to check that whatever else used toMs-style conversion uses httpMs.

Tests should run against both clients, in process and with a child per request. They should use a local server that accepts connections and never sends a byte. The test that matters most waits on the main thread with a limit well under a second. It checks that sendAndWait returns empty once the limit passes, and that the server saw a connection during the wait, which proves the request left instead of queueing behind a blocked loop. Alongside it, a plain-http URL should be refused without connecting and without leaving a download file, and a silent server should end an ordinary send by the idle timeout.